The library object exposes all of its insides as public data members. Any code holding a library can reach straight into the download queue, the catalogue, the detection map and the detection generation counter, as well as the installed, prefs and settings stores. The wanted outcome is a narrower public surface. The persistent stores should stay reachable for callers that need them, and the runtime state should be reachable only by library code and its tests. Nothing should change in behaviour. The update-check tests, and the other library tests, need to keep working against the new surface.

Right now the update-check fixture reads and writes the library's members directly. The `install` helper calls `library->installed.put`, and `auto_update` calls `library->settings.save`. `queued()` walks `library->jobs` through `with` to build "slug reason" lines, and `catalogue_slugs()` reads `library->catalog` the same way. The auto-update test seeds a beta channel with `library->prefs.put`. It also plants a paused `closed-app` row through `library->jobs.with` and later checks that the row is no longer paused. The rollback test rewrites installed records through `installed.get`/`put`. All of this depends on the library being an open bag of fields.

That openness is what I want to end. The queue, catalogue and detection state are guarded values that the library coordinates internally. For example, clearing detection bumps `detection_generation`. Letting any caller poke at them probably makes it easy to break those couplings without noticing. The installed, prefs and settings stores are different. They are the product-facing persistent records, and outside code has a fair reason to use them.

So I am splitting access along that line. The three stores become accessor calls, `installed()`, `prefs()` and `settings()`, and return the same store objects the tests already use. `put`, `get` and `save` keep their shape. The runtime state moves behind a single function, `state_of`, declared in an internal library header. I considered two alternatives. One was friend declarations for each test fixture, which would couple the public header to test names. The other was a set of test-only getters on the public type, which would grow the surface I am trying to shrink. A single internal entry point that only library sources and tests include seems the least intrusive, and it reads clearly at call sites: `state_of(*library).jobs`.

In this file I need to include the internal header. I also need to swap each member access for the accessor or for `state_of`. The library is held through a pointer here, so it gets dereferenced as `state_of(*library)`. The lambdas passed to `with` do not change. `queued()` takes a `const JobQueue&` and the seeding and pause check take a mutable one, and the guarded wrapper presumably supports both as it did before. One assertion on the paused flag grows past the line limit once `state_of(*library)` replaces `library->`, so it needs rewrapping. The snapshot and ordering tests, the catalogue tests, and the runner tests that touch `detected` and `installed` need the same treatment and the same include. Any non-test code still reaching into these members will also need a look once the fields stop being public.

One edge to keep in mind is the rollback test. It builds a new record from `installed().get(...)` inside a lambda and immediately passes it to `installed().put(...)`. That works only if the accessor returns a reference to the one store rather than a copy, so the accessor has to return by reference. The same applies to `settings()`. Otherwise `save` would land on a temporary and the auto-update flag would silently stay off.

This is a pure refactor, so the tests themselves are the check. Every existing expectation should hold unchanged. These include the queued line "closed-app auto-update", the cleared paused flag, and the three INFO decision lines about `open-app`, `plug-a` and `plug-b`. The catalogue slug order and the rolled-back and "nightly" version handling should also hold. If any of these shifts, an accessor is handing back the wrong object.